The app tests only redirect the settings folder. HOME and XDG_CONFIG_HOME still point at the real person's folders, so anything the toolkit or the program writes under the user's home or config can land there. Some tests change HOME partway through the run, but GLib reads the home folder only once, so the toolkit and the program can disagree about where home is. I want the whole app test program to run as a separate, empty user from the very start: its own home, its own config folder, and a settings folder holding the default colours, all removed at the end.

Right now a gtest global environment does the setup. Its SetUp creates a folder in the temp directory named after the process id, writes wmE.ini there with FormatSettingsText(CurrentSettings()), and points TESSAVANT_SETTINGS_DIR at it. TearDown removes the folder. That keeps tests away from the first-start dialog, but HOME and XDG_CONFIG_HOME stay the person's own. The dialog-folder tests work around this by building a scratch user per test and swapping HOME and XDG_CONFIG_HOME with a ScopedEnv. SettingsStart also makes a folder per test and swaps TESSAVANT_SETTINGS_DIR.

The cause is timing. GLib reads the home folder once, so a HOME set after the toolkit has started is seen by our own code but not by the toolkit. Calling setenv while other threads may be reading the environment is also risky. The variables have to be set before the toolkit and any other thread exist. A gtest environment's SetUp runs too late for that, so I register MakeProgramUser with testsupport::AtProgramStart from tests/support/test_environment.h. It makes one folder with mkdtemp, which avoids the pid naming, and inside it creates home, config and settings folders, then sets all three variables. Writing the settings file needs CurrentSettings(), so that step stays in the environment's SetUp, which is renamed ProgramUserEnvironment. Its TearDown removes the whole user folder.

There are two edge cases. First, if mkdtemp fails I return quietly and leave programUserFolder empty, instead of failing at static-initialisation time. The tests that depend on these variables then report the problem themselves. Second, a test that needs a different environment runs in a fresh copy of the program, which inherits the variables. In that copy programUserFolder is empty, so SetUp writes nothing and TearDown deletes nothing. The copy uses its parent's folders and must not remove them underneath the parent.

Other code has to follow. SettingsStart should stop swapping the variable. Instead it asserts that TESSAVANT_SETTINGS_DIR is set, saves any existing wmE.ini with testsupport::ReadWholeFile, removes it, and writes it back in TearDown. The dialog-folder ScratchUser should drop ScopedEnv and read HOME and XDG_CONFIG_HOME through a helper that adds a failure when they are unset. It then builds its user-dirs.dirs and the Bilder and Filme folders inside the program's user, and cleans up after itself, since every test shares that home.

Tests should pin down several things. The file dialogs should open first in the pictures, videos or home folder of this program user, which shows that the toolkit and the program agree on home. SettingsStart tests should still begin without a settings file, and the shared default-colours file should come back after each one. Nothing should be written outside the temp folder.